A file whose name starts with a minus sign cannot be passed on the command line. Today "--" only stops a preceding option from taking the next argument, so anything after it that looks like an option is still read as one. Everything after "--" should be positional, including further "--".

At present, when the constructor of CommandLineArguments meets "--", it clears `pending` and continues. Every later argument is still parsed as usual, so "-v" after it still sets v. The test table records this: "--", "-v", "x" yields v with the value "x". The header comment says the same, that "--" "only cancels" a pending value. That leaves no way to name a file like "-v" or "--name.qvp".

I'll keep a flag that "--" sets. Once the flag is up, every following argument, including another "--", goes straight into the positional list. I'll keep clearing `pending` so that "-v", "--", "x", "y" still gives v no value and two positionals. The program-name skip for the first argument stays ahead of this check. The header comment needs rewording too. I'll replace the old test row with one that passes "-v", "--name.qvp", a second "--" and "x" after "--". It should expect no options, all four as positionals in order, and v listed as not set.